Several trainer window tests each carry their own copy of the same setup: switch the trainer into test mode with written answers (sometimes with mistake confirmation), then script the answer window to type a word and press OK. The copies have drifted in small ways. The answer test should rely on one shared version of this setup, so that the trainer tests stay consistent and stay short.

In this test file an anonymous-namespace `typeAnswer` turns a text into a dialog script. It casts the dialog to `InputFenster`, rejects on a failed cast or a null text, and otherwise sets `Text1` and clicks `OK`. A private `startTrainer(write, confirm)` on the test class takes `Forms::trainer()`, sets `test`, `schreiben` and `fehlerBestaetigen`, and applies the options. Other trainer tests inline the same steps. Some cast to `InputFenster`, and the relations tests look up `Text1` and `OK` by object name. I'm moving both helpers into a shared `trainertest` namespace in a support header. Every test then includes it, adds `using namespace trainertest`, and drops its local copy.

The shared `typeAnswer` has to keep the null-text rejection, because this file uses it to close the window. `startTrainer` has to keep `confirm` defaulting to false, so the one-argument calls in the other tests behave as their inline code did. The inline copies never touched `fehlerBestaetigen`, so it's worth checking that forcing it to false doesn't change what those tests expect. Once they pass unchanged against the shared helpers, the refactor is sound.